Starting a run in the window driver test helper takes a time-scale argument, which mixes test timing into the run API. Runs should start without one, and tests that need faster animations should set the time scale separately, keeping the run API clean.

Right now the animation test calls WindowDriver::startRun(0.2) twice, once for the first run and once before the "Again" report, so each run carries its own speed-up to get a step every 20 ms. The scaling is really a test-harness concern about how waits elapse, not a property of a run, so I want startRun() to take no scale. The test then calls LocalWait::setTimeScaleForTests(0.2) once, right after the first startRun(), and the second run inherits the same scale.

What needs checking is that the scale set after startRun still applies to the first animation's waits. That should hold if waits read the scale when they are scheduled rather than when the run starts, but I should confirm it. It is also probably a process-wide setting, so it may need resetting in cleanup so later tests don't run sped up. The WindowDriver helper and any other callers passing a scale also need updating. The test should keep pinning the step timing and that the restarted animation continues from next.